Adding a large batch of files to the list is slow because every file gets its own encoder run to describe it, and starting the encoder, mostly loading its media libraries, costs more than the description itself. I want one encoder run to describe several files in turn, with all probe places still kept busy. Each file must still get the same result a lone probe would give. The time limit stays per file. A run that dies partway must not lose or mix up the files it already described. Stopping still ends everything at once.

Today ProbeAllAndWait starts one encoder job per path, keeping up to max(atOnce, 1) running. Each job gets a DescriptionParser, and its onEnd stores Described(job, parser->described) at that path's index. The event loop kills a job once its clock passes timeoutMs and abandons it after twice that. Then it drops ended jobs and starts more. AddFileList feeds it groups of 4 × probesAtOnce files. So a batch of N files costs N library loads, and the load is most of each probe's time.

I will let one encoder process describe a list of files. The adapter gains a "--describe-each" option. LoadAndRunProbes runs the module's entry point once per path and, when separated, writes a 0x1E byte after each description. I chose that byte because descriptions show control bytes as '?', so it never appears inside one. I could not use NUL: the job's output reader stops a chunk at a NUL byte. Splitting on "Input #0" headers instead would be fragile, because a file that fails to open may print no header at all. On the probe side, a GroupParser holds one ProbeResult per file. Each time Feed sees a separator, it hands everything before it to ParseProbeOutput for the next file and erases it from the buffer. Trailing text with no separator, which is what a killed or crashed run leaves, is never parsed. Extra separators beyond the file count are ignored.

To size the runs, I spread the paths evenly over the places: perRun is ceil(paths / places), clamped to between 1 and kMaxFilesPerRun (16). A fixed 16 per run would leave places idle on small batches, because one run would take everything. When a run gets only one file, I keep the old single-file launch and its Described handling unchanged. Otherwise I replace the launch's arguments with the encoder path, the option and the run's slice of paths. The time limit becomes per run: timeoutMs × count, stored in the Probe as limitMs, and the abandon point moves to 2 × limitMs. This keeps the documented rule that the limit is per file.

The edge cases are in the group onEnd. If stopped_ is set, nothing is copied, so every file in the run stays empty, as the header promises. Otherwise each file takes its parsed description. A file the run never reached stays empty; per the new test's comment, the list then tries it again alone. If the encoder never started, no file would carry a reason, so I copy job.outcome.error into every file's ProbeFailure. That matches what a lone probe reports.

The other changes: the adapter's header documents LoadAndRunProbes and kDescribeEachOption, and the MediaProbe header explains runs and exposes kMaxFilesPerRun. AddFileList should group kMaxFilesPerRun × probesAtOnce files, so each place gets a full run. The fake encoder used by the queue tests must learn the option and print 0x1E after each file.

For tests, the existing timeout case changes: four files at two places are now two runs of two. The cumulative started count therefore goes from seven to five, and all results stay empty. A new test uses a scripted encoder that describes the first file of a run, half-writes the second, then kills itself. Six files at two places give two runs of three, so only indices 0 and 3 carry values. A second case uses a missing encoder: each of three files should carry a non-empty failure equal to the one a lone ProbeAndWait gives.